Clicking the window's close button during play should end the run and close the game. Today it is ignored. When that close request arrives on the last life's final frame, the game-over screen still opens. A player who asked to leave should not be stopped by it.

Right now end_game records the finished game with save_game and then, if lives_left() is zero, shows game_over with the final score, table and rank. The game loop is about to start treating a close request (SDL_QUIT) as a reason to end the run, and it will drop the old approach of restoring default SIGINT/SIGTERM handling. That creates a case where the close lands on the same frame as the last life is lost. The run ends with no lives left, and end_game would then open an interactive game-over screen the user explicitly asked to skip. I check close_requested() from base/input.h alongside the lives test. The save still happens first, so the score is kept either way.

The soak harness should pin this down. It injects "close" at random frames, only during live play, and the end-of-game checks should accept a close-ended run with lives left. The loop's own handling of the close request probably still needs a look.